The haze picture behind the editor's controls is both animated and drawn in one step on the message thread. Each tick moves its followers and phases and, when anything moved, renders the full 207 × 134 cell image right there. While audio plays, that render runs on nearly every 33 ms tick and competes with the rest of the UI. The picture's making should be able to run on the editor's render thread. Deciding what the picture should look like, and whether it changed, should stay a cheap step on the tick. The look and timing must not change.

Today `HazeField::update` does two jobs. First, it advances the motion state: it clamps `dt` to 0–0.25 s, runs the tail, input decibel and onset followers, the breathe, burn heat, intensity, bloom and sparkle smoothers (snapped on `firstUpdate`), and the drift and twinkle phases. Second, it packs 26 inputs, compares them with `lastInputs` at a 1e-4 threshold, and calls the private `render` only when something moved. Because the followers are members of the field, the only way to get a picture is to advance time on the same object. So the tick and the pixel work cannot be split across threads.

I plan to move all of that time-dependent state, the `decibels` helper and the change detection into a separate `HazeMotion`. It will expose a `HazeFrame` carrying a copy of the `HazeState` plus the derived values: drift phase, onset, bloom, intensity, sparkle, burn heat and twinkle phase. `HazeField` then keeps only its render buffers and a public `render (const HazeFrame&)`. `renderTexture` and `prepareTexturePlanes` take `twinklePhase` as an argument now that there is no member for it. I prefer this to locking the whole field. A frame is a small value the message thread can hand over, and the render thread never reads live parameters or meters. Keeping the state copy inside the frame matters for the same reason.

Everything that includes this header for `HazeState` via `EditorContext.h` now needs a look, because the header only forward-declares `HazeFrame`. The tests need a small wrapper that calls the motion's update and renders when it returns true. Through that wrapper they should still pin down the existing behaviour. A first update renders. A negative `dt` with unchanged inputs renders nothing. A 1000 s stall behaves like a quarter second. Every pixel stays opaque in every mode and at the extremes. The benchmark also has to hold the render thread and time both halves on one thread.